Every solver routine (S4SLVE, S7SLVE, S8SLVE, S9SLVE) keeps its own copy of the end-of-run warning that says a limit such as RELXCA, DTPMAX or DTROCA was exceeded in "up to" or "more than" 10% of time steps. The copies are drifting apart. One shared behaviour is wanted, with each solver's warning numbers and wording unchanged.

In CrankNicolson::S9SLVE a local lambda reports each limit. If the count is positive, it divides the count by the number of steps, compares the result with 0.1 and calls SETERX at level 2. The message number is the given number when the fraction is below 0.1 and number + 1 otherwise. The same block appears in ForwardBackward, ForwardDifferences and Modal. Modal differs only in comparing RELXCA with 0.1 as a single-precision constant. I want one Frame member that takes the limit name, the count, the step total, the base number, the routine name and an optional threshold, with 0.1 as the default. Each solver then reduces to one call per limit.

Taking count and steps as double lets the int counters and the step totals of each solver pass straight in. The guard has to stay a strict "count > 0" so that zero counts stay silent. Modal has to keep passing static_cast<double>(0.1f), because its comment relies on a fraction of exactly 0.1 reading differently for RELXCA and DTPMAX. Tests should pin the message texts and the numbers. For S9SLVE that means RELXCA 3/4, DTPMAX 5/6 and DTROCA 7/8, the no-warning case at zero, and the 0.1 boundary in Modal.